Several MIME source files each define their own copies of small helpers: a blank test, the U+FFFD replacement bytes, and a loop that drops CR and LF to undo header folding. The copies can drift apart, and header unfolding should behave the same wherever headers are read. Keep one shared definition of each, with behaviour unchanged.

In this file, IsBlank is defined locally. PlainUnfolded checks each byte, setting `folded` on CR or LF and rejecting control bytes other than tab and anything above 0x7E. When `folded` is set, it copies the raw value minus every CR and LF. The parameter reader and DecodeHeaderValue have the same loop, and other files repeat IsBlank and kReplacementUtf8. I am moving IsBlank, kReplacementUtf8 and an inline Unfolded into the shared internal detail header. Here I can then drop the local IsBlank and reduce the folded branch to a call to Unfolded. I keep the `folded ? … : std::string(raw)` shape so an unfolded value is copied as is.

The local IsBlank has to go, not stay beside the header one, or calls become ambiguous within the same namespace. This file probably already includes the internal header, but that needs a check. Stripping only CR and LF leaves the blank that starts each continuation line, as before. A test should check that a CRLF-folded plain value keeps its leading continuation blank, that a value containing "=?" still yields nullopt, and that a lone-CR or NUL block is still refused.